The host has no way to ask a Yes/No question, so the emulator can only show messages and never ask for a decision. When it runs an external program and waits, that program's error output cannot be captured. Both are needed, and each concrete host must provide them.

The file I am editing is one concrete host's class declaration, probably the Qt one. It overrides every pure virtual of the host interface. Today that interface offers message_box for one-way notices only. run_program takes the arguments and a wait flag, and with wait it returns the exit status. The interface is gaining two things: a pure virtual ask that returns true for Yes, and a third parameter on run_program. That parameter names a file for standard error, and "" means leave it alone. Each derived host has to follow, or it stops compiling or fails to override. So this header declares ask and the new run_program signature, and the implementations go in the matching source file.

I keep ask separate instead of bending message_box with a return value. The notice callers then stay untouched, and the headless host can script answers and record questions. In the Qt source, ask uses a Question box with Yes and No buttons. The redirect belongs only on the waiting path, via setStandardErrorFile when errors is non-empty. Detached starts ignore it. Callers that pass "" keep today's behaviour. Tests should pin down scripted answers and the Yes default when none are left. They should also check that stderr lands in the named file and that an abnormal exit still gives -1.